The paint handler in TsgCustomScene::WMPaint uses a hand-written try/catch/rethrow around Draw(), and the release of paintDC_ and the DC is written out twice, once for success and once for failure. It is easy to get wrong. It should match the scope-guard style the rest of the codebase is moving to, while keeping the same behaviour on success and on failure.

Today WMPaint takes a DC with GetDC, stores it in paintDC_ and calls Draw(). If Draw throws, the catch clears paintDC_, releases the DC, deletes rgn, validates the whole window with ValidateRect so the failed paint is not asked for again, and rethrows. On success only paintDC_ and the DC are released, and rgn is deleted further down. The shared cleanup sits in two places, which is the kind of duplication that drifts.

I'll use classlib::TScopeExit from scope_guards.h. One guard sits in an inner block around Draw() and always clears paintDC_ and releases the DC. An outer guard deletes rgn and validates. It is dismissed after the block, so it only fires when Draw throws. Because the inner guard unwinds first, the DC is still released before the region cleanup, as it is now. The success path must not delete rgn twice, since the existing DeleteObject(rgn) after the block still runs. A test should check that a throwing Draw leaves paintDC_ null, releases the DC, validates the window and rethrows. It should also check that a normal paint deletes rgn exactly once.